The LV2 test suite has three problems. First, the General MIDI soundfont path is fixed, so anyone whose font lives elsewhere cannot run the soundfont tests. The path should be overridable through an environment variable, VELK_TEST_SOUNDFONT. Second, the generator fundamental test mis-measures the FM synth: with its default modulation, the strongest spectral line is the second harmonic, not the fundamental. Third, the soundfont state round-trip test saves state the way no host does, and it points the plug-in at the system's own font file. It should save like a real session and never risk touching system files.

Right now kFont is a constexpr pointer to /usr/share/sounds/sf2/TimGM6mb.sf2. A machine with the font in another place, or with a different GM font, can't run the soundfont cases at all. I want a VELK_TEST_SOUNDFONT override that falls back to that path. The font is needed at static-initialisation time as a plain const char*, so I'll set kFont from an immediately invoked lambda. The lambda calls std::getenv and ignores the variable when it is empty, so an exported-but-blank variable doesn't make the tests look for a file named "". The lambda can't be constexpr, so kFont becomes a const char* const.

The Generator fixture builds a Rig per machine and expects a clear fundamental. For fm_synth, the default patch's modulation makes the second harmonic the strongest line, so a pitch check picks the octave. I could special-case fm_synth inside the test body. A cleaner route is to let each GeneratorCase carry a small list of control settings that rig() applies through r->set before any font loading. For the FM synth those settings are mod1_depth and mod3_depth at 0, which leaves the carrier alone. The other machines get empty lists. Then the test body stays generic. The symbol names need checking against the FM synth's TTL, and I probably need to confirm there is no other modulator, such as a mod2, that also colours the spectrum.

In FileSurvivesSaveAndRestore, lilv_state_new_from_instance is called with null scratch, copy and link directories and only save_dir set, and the plug-in opened the system kFont directly. A real host passes scratch, copy, link and save folders, and lilv may copy or link files into the session under those rules. Whatever it does with state files should never be tried on a file under /usr/share.

So the test will lay out dir/fonts, dir/session and dir/scratch. It copies the font into fonts/font.sf2, opens that copy, and passes scratch plus session for copy, link and save. It saves state.ttl into session and restores from there. Afterwards it asserts the copied font still exists, so a save that moves or deletes the original gets caught. The later "no font, no sound" check stays as it is, and the restore reads state.ttl from session.

openFile currently takes a std::string. Taking a std::filesystem::path lets callers pass both the const char* kFont and the copied path without conversions at each call. Inside, I'll take .string() once, because the forge code needs a C string and a length. That keeps the function's body unchanged beyond the first line.

Edge cases: copy_file will fail if the target already exists, but remove_all(dir) runs first, so a rerun with the same pid is fine. The ASSERT on exists(kFont) still guards the override path. If VELK_TEST_SOUNDFONT names a missing file, the test fails loudly instead of silently skipping, which is what I want. The tests then cover three things: the FM fundamental is detected correctly, the restored player sounds from the session copy, and the source font survives the save.